When mdspeak is run on a document or a chosen part that has nothing speakable, such as a file holding only a code block or a `--lines` range with no prose, it exits at once with status 0 and prints nothing. The user is left unsure whether anything happened. It should still exit 0 with no output on stdout, but print a short note on stderr. The note should name the file, or say "the chosen part" when a range was given.

Today, when the `speak_result` for the speech we are waiting on reports `queued` as 0 while we are in `State::kSpeaking`, `handle_line` calls `finish()`. That path is right when the service has finished, but it is also the path taken when the service never began any utterance because it had nothing to say. `run` then returns `*exit_code_` quietly. `started_` already records whether any utterance has begun. So at that moment I can note that nothing was spoken, as `nothing_spoken_ = !started_`, and let `run` print the note once we end in `State::kDone`. The note goes after the failure and nonzero-status checks, so real errors still take priority and the exit code does not change.

I set the flag at the point of decision, not in `run`. Testing `started_` late might mix in other ways of ending, such as a quit or a signal, which probably do not go through this branch. The wording depends on whether a range was given: `range_.start > 0 || range_.end` gives "the chosen part", and otherwise the message uses `title_`. The test should cover both cases, a file with only code and `--lines 2:2` on a sample. For each it should check status 0, empty stdout, and the exact stderr line.